Every line end added to an image list currently takes its own slot in the list's element arena, even though a line end holds no data and all of them are interchangeable. Lists with many line ends waste memory and allocation time. Line ends should take no arena room at all. Reading them back by index must still give a line end, and withdrawing elements from any index, including runs that begin with line ends, must still destroy the right elements and reuse their room.

Today TImgList::Add builds every element, TIENewLine included, in a fresh TElemArena slot. DeleteFrom calls the destructor through operator[] on each withdrawn index, then either clears the arena or calls CutTo with the handle stored at Index. My plan is to keep one shared TIENewLine in the list and record every line end under a reserved handle, ~0, which the arena must never give out. To keep that handle free, TElemArena::Alloc has to refuse the last block a handle could name. So its length check now tests Next + 1 against the limit instead of Next. That loses one block of the 32 GiB range, which is acceptable. I prefer this to a tag bit inside the handle, because a tag bit would cut the offset or block range in half. The header's operator[] maps the sentinel to the shared element.

DeleteFrom then has two problems. It must not run a destructor on the shared line end, so I walk FItems directly, skip NewLineHandle, and destroy the rest through FArena.At. It also must not pass the sentinel to CutTo. When the cut begins with line ends, the room to give back starts at the first withdrawn element that is not the sentinel, which I find with std::find_if. If every withdrawn element is a line end, nothing is cut. The Index == 0 case still clears the arena. The test should mix in line ends at indices divisible by 3, cut at points such as 1, 2, 3, block edges and near the end, and check that the picture is released and that the re-added elements read back correctly.